Sources are being grouped into per-area directories such as setup, db, platform, app and resources. Bare includes like "commandline.h" no longer say where a header lives and depend on flat include paths. Each file should also carry a GPL-3.0-or-later licence tag and follow one formatting style.

This registry command file pulls in commandline.h, commands.h, configurationfile.h and provision.h by bare name. That only works while every setup header sits on a flat include path. Other files are moving to area-qualified names like "platform/hive.h" and "db/configuration.h", so these four become "setup/…", since they belong to the setup tool in kv::setup. I am leaving the include search path as it is rather than adding each subdirectory to it. Qualified names keep headers from clashing across areas and show at a glance where a dependency comes from. The build's include root probably has to point at the source root, and that still needs a check.

I am also adding the SPDX GPL-3.0-or-later line at the top, as in the sibling files. The StoredConnection initializer gets rewrapped to the new, wider formatter width. That only changes layout, not the fields or their order. No behaviour changes, so the test is simply that the setup tool and its tests still compile and link.